In the macro panel, a macro's place in the list is meant to be its slot in the macro table and the number the buttons use. That link breaks today. New only adds the name in memory, Confirm moves the macro's section to the end of record.ini, and Delete removes a section without rebuilding the table. Loop counts and button assignments can then end up on the wrong macro. Selecting a macro with no events also leaves the previous macro's loop count in the box. Every New, Confirm and Delete should keep each macro's slot, loop count and buttons, and leave the file, list and table in agreement.

Right now `MacroLibrary::New` checks the name and pushes it onto `names_`. It writes nothing, so the macro has no section until Confirm. Confirm calls `replaceSection`, which puts the section last in the file. It writes, then calls `RebuildMacroTable(*document, config)`. Delete calls `file_.RemoveSection` and erases the entry from `names_`, but it never rebuilds the table. Every macro after the deleted one moves up a place in the list while its old slot, loop count and buttons stay where they were. Confirm has the same problem whenever the confirmed macro was not already last. Select returns early when a macro has no events, so `loopText` keeps whatever the previous selection put there.

The fix is to make the list always mean "the sections of record.ini in file order", with no in-memory entries ahead of the file.

New will write an empty section at once (`ItemCount=0`). That gives the macro its place, and so its slot, as soon as it is named.

Confirm will use `rewriteSection` so the section stays where it stands instead of moving to the end.

Delete will read the document, remove the section and save like the other two.

All three go through one private `Save`. It writes the document, calls `RebuildMacroTable(document, config, names_)` with the list as it was before the change, and then re-reads `names_` and `someHidden_` from the same document. Passing the old names probably lets the rebuild carry each macro's loop count and buttons to its new position; I still need to check that signature. Doing everything from the one document means the list and the table cannot drift apart.

I could instead keep New in memory and fix only the ordering in Confirm. But then a macro that was added and never confirmed would hold a list position with no slot behind it, and the same mismatch would come back.

Since New now writes, it can fail on I/O. I am adding `NewMacroResult::NotSaved`, and a `NewOutcome` that carries both the result and a `MacroChange`. The `MacroChange` holds the error, a `done` flag and the `RebuildResult`. Delete and Confirm return `MacroChange` too, replacing `FileStatus` and `ConfirmResult`. A small `NotChanged` helper wraps a read error. If `replaceSection` refuses the name, the error reported is `BadName` on the file path.

Because `names_` is re-read after each save, the selection cannot be trusted as an index. I recompute it with a case-insensitive `PositionOf` that uses `SameIniName`, which also replaces the `any_of` duplicate check. Delete still resets the selection and clears the boxes, but only after the save succeeds.

There are a few edge cases. New into an empty list must keep the events already shown, so the user can record first and name second, and then Confirm. After New the loop box shows "1". In Select, a macro past the twelve slots of `config.macroSlots` has no loop count of its own, so it shows "1". Any other macro shows its own count, including one without events.

Other code has to follow. The command-line add path in macro_command must handle `NotSaved` in `NewRefusal` and consume `MacroChange`. The rebuild's `buttonsOff` also means the str.ini labels of those buttons should read "Key Off" in every language section present. The header comment should state the list/slot invariant.

The tests should pin down four things:
- New appends `[Name]` with `ItemCount=0` last in the file, and duplicate or refused names leave it alone.
- Selecting an empty macro shows its own loop count.
- Delete reports `done` and leaves only the remaining section, and does nothing when nothing is selected.
- Confirm keeps the section in place and the table aligned.